The helper that checks whether a shown window's frame stands within its screen's available area is too strict along an axis where the window is larger than that area. It demands that the frame start exactly at the edge. A window whose native window exists before it is first shown has no frame when it is placed. Its frame can then land a little inside the edge, and the check fails although the window is placed well. The check should accept a frame that starts at the edge or within a usual frame's depth inside it. It must still reject a frame that starts before the edge.

Today `FrameOutsideScreenRoom` tests each axis of `frameGeometry()` against `availableGeometry()` with a lambda. Where the frame fits, the lambda requires it to lie fully inside. Where it does not fit, it requires `start == roomStart`. The tests now expect placement to put the window's own area where its frame is to stand, plus the usual inset of `kUsualFrameInside`. That leaves the frame at the very edge only when the real frame matches the assumed one. A window given a native window early (via `winId()`, as when a box was shown over it while it loaded) has no frame at placement. Its real frame probably ends up offset from the assumed one, so exact equality is too brittle.

I keep `start >= roomStart` for both cases, so a frame hanging off the top or left still fails. For the oversized case, I allow the start to go as far as `roomStart + kUsualFrame.height()`. I use the larger frame dimension for both axes for simplicity, though it is generous horizontally. This needs the header that defines `kUsualFrame`, so I include `platform/screen_room.h`. The comment on the helper also has to describe the new tolerance. The new created-before-show test should pin this down. It resizes a window past the room on both axes, creates it with `winId()`, places it, shows it and expects an empty result.